The command-line tool mishandles arguments that look like Qt options, such as "-reverse" or "-style X". Qt consumes them before the subcommand sees them, so a file literally named "-style" cannot be passed. Every word after the program name should reach the subcommand unchanged.

Right now main builds QGuiApplication from the real argc and argv and then takes app.arguments().mid(1) as the words for the subcommand. QGuiApplication parses its own options and strips them from argv, including "-reverse" and "-style" with its value. Those words never reach the subcommand dispatch. A file name that happens to match a Qt option is silently dropped and never reaches the subcommand. I could filter or re-escape around Qt's parser, but that means tracking which options each Qt version recognises. It is simpler to give Qt an argc of 1, so it sees only the program name, and to build the word list myself from argv[1] onward. I'll decode each word with QFile::decodeName, since they are mostly file names.

The offscreen platform default stays, because it is set through the environment, not through arguments. The GUI program's main has the same problem and needs the same fix. Its workspace lookup also skips anything starting with '-', and that probably needs to accept such names and only skip a bare "--". A test should run a subcommand with "-reverse" and with "-style foo" and check that both words arrive intact and in order.